Several source files no longer match the project's automatic formatter. In this benchmark program the RIFF/AVI clip builder and the final timing printout are wrapped by hand in ways the formatter would not produce, and the tests elsewhere have hand-aligned comments and joined string literals. Running the formatter over the tree therefore produces noise, and any formatting check fails. The files should be brought back into the formatter's layout with no change at all to what the code builds, prints or tests.

In `Clip`, the `strf` header and the `body` that nests the `hdrl`, `strl` and `movi` lists are broken across lines at hand-picked points. The `body` expression even splits inside the nested `List("strl", ...)` call. In `main`, the `std::printf` for the time line keeps the format string and `seconds` on its first line and pushes the long per-frame division to an overlong second line. None of this is wrong, but it is not what the formatter gives. So every formatting run rewrites these statements, and real edits get mixed with whitespace churn.

I am letting the formatter decide the layout rather than picking a tidier hand layout. A hand layout would drift again on the next run. For `strf`, the whole sum fits on one continuation line after the `=`. For `body`, each top-level `+` operand goes on its own line, so the `hdrl` list reads as one unit. For the `printf`, every argument drops below the call. I touch only whitespace and line breaks. The bytes that `Clip` returns, the frame count and the printed text must all stay the same. Formatting-only edits to the test files travel with this, such as collapsing comment padding and splitting adjacent string literals onto separate lines. Splitting a literal leaves its value unchanged, since adjacent literals are joined by the compiler.

No new test is needed. The existing tests should still pass unchanged, and the benchmark should still build the same clip. A clean run of the formatter over the tree should then leave no changes.